When the GTK host program gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a service manager asking it to stop, it ends abruptly instead of shutting down the way it does when the user closes its window. Both signals should end the program through the normal window-close path, so that cleanup runs and the usual exit code is returned.

Today the run method loads the URL, shows the window and enters gtk_main(). When it leaves, it calls close() and returns exit_. With no handler installed, SIGTERM and SIGINT take their default action, so close() and whatever on_window_destroy does never run. A raw sigaction handler is a poor fit, because it cannot safely call GTK. g_unix_signal_add is a better fit: it hands the signal to the main loop as an ordinary GSource. My callback can then do what on_view_close does, which is destroy window_ and let the existing destroy path quit the loop. If no window exists but a main loop is running, it falls back to gtk_main_quit().

I register both sources just before gtk_main() and remove them with g_source_remove right after it returns, so they cannot outlive the loop or fire against a host that is going away. The callback returns G_SOURCE_CONTINUE so the source stays registered until I remove it. That keeps the removal valid, and a second signal sent during shutdown still reaches the handler rather than the default action. I also log an info line when a signal arrives. This needs the csignal and glib-unix.h includes. A test should send SIGTERM to a running host and check that the process exits through close() with the normal code and leaves no temporary folders behind.